The layout test currently accepts text and buttons on the dialogs drawn on the score card's picture (settings, in-game menu, level done, start level, restart level) as long as they sit inside the card's frame, even when they overlap the card's drawn border. That lets parts land on the border without the test noticing. The test should require those parts to keep a margin inside the border, measured in the picture's own units, at whatever scale the card is shown.

Right now the check sets the frame to the card's area: the screen if there is no card, with a fault if the card stands outside the screen. It then hands that frame straight to faultsOf as the area every part must fit in. So the only bound is the card's outer edge. The score card's picture has a border of 14 units in its own pixels, and a part can sit on it and still pass. I want to shrink the area for the dialogs drawn on that picture by a fixed clearance of 40 units, which covers the border and some room. The list of those dialogs is named explicitly. The frame is in screen coordinates and the card can be scaled, so I convert the clearance by the ratio of the frame's width to the sprite's own width, cardSprite.getSize().x. The sprite is the separate card when there is one, otherwise the dialog itself.

One edge case is a sprite with zero width. The ratio would divide by zero, so I skip the inset there. The check on whether the card stands outside the screen keeps using the full frame, and the "card" or "screen" label stays as it is. Cards not in the list are unaffected. Dialogs in the list whose parts now sit too close to the border will start to fail. Their layouts probably need adjusting, and that still needs a look.